The layout test checks every window of the program at the screen sizes dealers use, so no text is cut or covered. It cannot reach the Turkish message boxes, because the presenter builds each box inside a function that also shows it modally. The test needs the exact box users see, built but not yet shown.

Today `present` builds a stack QMessageBox inside itself. It sets the icon, caption, text and optional font size, and adds the Turkish buttons in the platform's Yes..Close order. It marks the default button and gives it focus, sets the escape button, plays the sound and calls exec. It maps the clicked button back through a local list of pairs. Nothing outside this function can get that box without running exec. I'll move the construction into a function declared in the header. It takes the request and an owner and returns a unique_ptr to the box, unshown. Then `present` and the layout test share one code path instead of the test rebuilding a look-alike box.

The pair list can't leave the builder, so I'll store each button's MsgDlgBtn as a "msgDlgBtn" property. Both the escape rule and the click mapping can then read it back. The escape rule stays as it is: Cancel where there is one, else the only button. If the box closes with no clicked button, `present` still returns mrCancel. The sound stays in `present`, because only showing should play it. A test should check that a built box has the captions in platform order and the right default and escape buttons, then run the layout audit on it.